The satellite edit dialog fills its switch combo boxes with fixed English value names, so the choices never follow the user's language. The editor is being made translatable, and these combo entries should appear in the user's language like the rest of the interface.

In SatEditDlg::OnInitDialog I loop over SWITCH_COMBOS and, for each entry, add entry.items strings taken straight from the ValueNames table by index, starting at entry.firstName and wrapped with QString::fromLatin1. That always yields the raw English text and skips any translation lookup. The sibling dialogs for programs and transponders, and the record list's favorite text, build their value choices from the same table the same way, so they should all move together onto one shared lookup that returns the translated text for a value index. That shared helper, ValueText, is what I plan to use, and I include its header here. It is better than calling tr() at each site, because the table strings have no context and each dialog would otherwise need its own copy of them.

Item order and count stay the same. The selection logic keeps using the raw index: a value below entry.items selects that item, and any other value leaves no item selected (index -1). So only the displayed text changes. A test should check that each combo still has entry.items entries in table order and picks the right index. With a translator installed, the entries should show the translated strings, and with none installed they should match the old English text.